Several source files each define their own copies of the same numeric constants: degrees-to-radians, full and quarter turns, the file read block size, the UTF-8 byte order mark. The copies can drift apart. Each value should live in one shared place that every user refers to.

Right now the line projector has its own anonymous-namespace RADIANS_PER_DEGREE and FULL_TURN, plus a function-local QUARTER_TURN_DEG of 90 inside mayShow. The geodesy code repeats RADIANS_PER_DEGREE and has a FULL_TURN_DEG of 360. One test spells out pi as a literal, and three command-line tools each declare READ_BLOCK_BYTES as 1 << 16. One of those tools also has BYTE_ORDER_MARK. I am moving them all into a single core/constants.h in namespace velmoro, so code in velmoro::map and velmoro::cli still finds them by unqualified lookup.

The local copies have to go, not just get a header beside them. An anonymous-namespace or function-local name in velmoro::map would quietly hide the shared one, and the duplication would survive. I need to confirm the shared definitions keep the same values and types, especially QUARTER_TURN_DEG as 90 in the bounds test and FULL_TURN in radians. The <numbers> include can stay in the projector if it still uses std::numbers there; I should check that. Tests should show projected lines, mayShow results and destination() output do not change, and the test's literal pi should agree with std::numbers::pi.